Merging shards accepts a shard folder whose results.json was later replaced by a run without --shard. The merge should refuse such a folder with a clear message and write nothing. The run-summary object returned by scanning and by merging should also stay identical in shape.

Right now scan_and_redact and merge_shards each build the run-summary JSON by hand: meta, the three paths through name_text, audit_record, findings_by_rule from tally.per_rule, and sarif_path only when it is set. Merge adds copies_copied on top. Two copies of this can drift apart. So I'm moving the builder into one run_return_record next to build_audit_record. Both callers use it, and merge_shards sets copies_copied afterwards. That needs the name_text include in that file.

The merge problem is a separate fix. load_shard should compare the generated_at stamp in the shard.records header meta with the first generated_at in the head of results.json. If they differ, it throws not_shard with a "不属于同一次运行" message. A results.json that is unreadable or has no stamp also counts as a mismatch. The test copies s2, waits a second, reruns without --shard, and checks that the merge is refused by name and writes nothing. I'm also rewording the --null help text.